When zeroconf discovery cuts off a browser child after 1 MiB of output, the child may be blocked writing to the full pipe. It then does not act on SIGTERM in time, and every such run waits out the grace period and ends in SIGKILL. The child should get a real chance to end cleanly on SIGTERM in that case.

Today `endChild` sends SIGTERM, then checks `childHasEnded` up to 10 times 50 ms apart, then sends SIGKILL and does a blocking `waitpid`. When `discoverENETBroker` stops because `outputFull()` is true, nobody reads the pipe any more. A child stuck in a write to that full pipe acts on SIGTERM only once the write can proceed. So SIGTERM achieves little, and we fall through to SIGKILL. Raising the grace time would not help. The pipe has to be drained while we wait. So I give `endChild` an optional fd that defaults to -1, which keeps every existing caller as it is. The caller passes `readFd` only when the output is full, because only then can the child be stuck this way.

The wait loop now runs on a 500 ms steady_clock deadline instead of counting passes. Each pass polls the fd for up to 50 ms and reads and drops up to 4 KiB. On EOF or a read error I stop draining and go back to plain 50 ms sleeps. Draining can end a pass early, so a count of passes no longer bounds the time, and the deadline does. I also check once more after the deadline so a child that just exited does not get a needless SIGKILL. The header comment needs updating to match. A test should fill a pipe with a child that writes forever, call `endChild` with the read fd, and check that the child ends by SIGTERM rather than SIGKILL.